The idle glide loop for a delay line runs the full ring-bounds check on every sample. Only the final step can pass the target and leave the ring. I want that bound applied once after the loop, with the same resulting delay as today.

Today `glideStepWithinRing` adds the step and bounds the result in one go. A result above `length` becomes `length`. A result at or below zero falls back to `target`. `idleLine` calls it for every sample of both the rising and the falling glide. The loops stop once the delay reaches or passes the target, or once a step no longer moves it. Since the target probably lies inside the ring, only the last step can cross either end. The per-sample check is therefore wasted work in a hot loop.

I'll split the bounding into a static helper that takes a delay, a target and a length. `glideStepWithinRing` becomes that helper applied to `current + step`, so its callers see no change. `idleLine` can then step with plain additions and bound `line.current` once at the end. The `next == current` break behaves as before. A test should check that the helper caps at `length`, maps zero and negatives to `target`, and passes in-range values through unchanged. It should also check that an idle glide ending near either ring end lands where per-step bounding would have put it.